A file whose metadata is damaged can stop a save. When an image's XMP packet is not valid XML, the load goes through, but writing the image back out to JPEG, PNG or TIFF fails because the metadata cannot be written. Sometimes the error text ends in empty parentheses, because the underlying library gives no message. Damaged metadata should never block a load or a save. An unreadable XMP packet should be dropped with a clear warning, and every error should say something readable.

Today readMetadata copies image->xmpPacket() straight into the MetadataBlocks. The exceptions it catches only come from opening the image and reading its metadata. Exiv2 reads the raw packet without parsing it, so a packet that is not XML gets through without complaint. The failure comes later, in writeMetadata, when Exiv2 has to parse that packet to write it. By then we can only throw an Error, and the save is lost. I want to catch this at load time instead. Right after taking the packet, I'll try Exiv2::XmpParser::decode into a scratch XmpData. If decode returns nonzero on a non-empty packet, I clear the packet and set the warning "the file's XMP metadata is left out (it cannot be read)". A packet Exiv2 can't parse is one it probably won't write, so dropping it costs nothing we could have kept, and the EXIF, IPTC and comment still get through. Catching the error only at save time and skipping XMP there would be harder to reason about, and it would warn at the wrong moment.

The second problem is that some Exiv2 exceptions have an empty what(). That leaves the write-failure message ending in "()" and the read-failure warning ending in ": )". I'll add a small reason() helper that puts in "Exiv2 gives no reason" when the text is empty. I'll use it in both the read-failure warning and the write-failure Error.

The test should use JPEG and PNG files that have EXIF directories pointing far outside the file or back at themselves, plus an XMP packet that is not XML. It should check that loading gives no error and prints exactly that one warning line on stderr. It should then check that saving to jpg, png and tif succeeds and that each output loads back cleanly.